When the prompt is left, the editor should open with the slide that sits at the top of the prompt window as its first visible line. Today the exit test only checks that the editor lands on whatever the current slide is, which is not that slide. After a jump (next or previous cue point, next line, End) the scroll position is still outside its usual band, so the editor can open several lines away from what the reader was looking at. The Escape key and the on-screen exit button should both behave correctly, from any position.

The existing exit test, SecondExitReturnsToTheEditorAtTheCurrentSlide, stands at line 20 and notes CV_CurrSlide. It presses Escape twice: the first press stops scrolling and the second leaves the prompt. It then expects the editor's first visible line to equal that slide. That only ties the editor to the bookkeeping value. With the reading line at 384 and slides 100 high, the slide that actually reaches into the window from above is 16, not the current slide. What the user wants back in the editor is the top of what they saw, so I am changing the expectation to 16 and renaming the test to say the slide on top.

The harder cases come after a jump. A jump leaves the scroll position outside its band, and the thread's steps bring it back only one slide at a time. Anything that exits right after a jump, before those steps run, has to work out the top slide from the real position and not from a slide index that has not caught up. I expect the exit path needs to derive the top slide from the current slide and the offset together. That production side still needs a careful look, both for the Escape handler and for the exit button's handler, because they may not share code.

I want one table-driven test over both exit routes and over the kinds of jump. The start gives 0. The next cue point from line 0 (the cue is on line 10) gives 6. The previous cue point from 40 (the cue is on 30) gives 26. The next line from 20 gives 17. End gives SlideCount minus 5. All of these but the start are four lines above the line on the reading line, consistent with 16 for line 20. I mix Escape and a real mouse click on Prompt_Exit_Btn, and assert the button is visible before clicking. After each move I assert CV_Scrolling is false, so the case really exits from rest.

There are edge cases in the fixture itself. Returning to the editor drops the slides, so a loop over cases must rebuild them each time. I am pulling the slide setup out of SetUp into a static useSlides and calling it per case, after showing the prompt again. The editor also cannot put a line near the end at the top unless there is text below it. So I give it SlideCount plus 100 lines, with cues still on 10 and 30, and reset setFirstVisibleLine(0) before each case so no value carries over. SCOPED_TRACE names each case.

Separately, this file carries its own PaintCounter event filter, while other test files now need the same kind of counting. Those include the canvas frame tests and the render tests that count key presses. I am replacing the local class with the shared counter in the support folder. It is built from an event type and a list of widgets, and offers total() and reset(). StripHighlightFollowsTheMouse keeps its meaning exactly: some window paints when leaving the strip, and none when moving on outside it.

The includes follow from this: the shared counter's header, bevelbutton for the exit button type, and optional for the case table's optional key. The test should pin down the exact top line for every case and route, and that the prompt is hidden afterwards. Nothing else should be asserted, so that a legitimate redraw or timing difference does not break it.